Every benchmark file carries its own copy of a silent notices class and its own code to create a temporary site database and open a connection to it. The copies have already drifted: some count console lines and some do not, and file names and site codes differ from file to file. The insert and communications lookup benchmarks should build on one shared site-database setup, as the other benchmarks now do. A change to how a bench database is created should then happen in one place, and every benchmark should run against the same kind of database.

Right now this file defines its own `AvisosSilenciosos` with empty overrides and a local `Base` struct. `Base` makes a `QTemporaryDir`, creates `bench.mdb` with `db::crearBaseDatos` using "1", "1", an empty name and the date 2026-12-07, and keeps only the path. `insertarPorComando` and `BM_GetComunicacion_1M` then each build an `AvisosSilenciosos` and a `DAO_Conexion` by hand, set the data file and connect. `insertarCrudo` only needs the path, which it opens with raw sqlite3 itself. The other bench files repeat the same pattern, so the shared header `base_bench.h` with `bench::BaseSitio` gives a temp folder, `ruta`, the created site and an already-connected `dao`.

I'll replace `Base` with `bench::BaseSitio` in all three functions. Where a DAO is needed I'll bind `DAO_Conexion& dao = *base.dao;` so the loop bodies stay as they are. I won't keep a thin local wrapper, because the point is one fixture. Nor will I keep building a second DAO, since the fixture already owns a connected one. The database will probably be created with the shared fixture's site codes rather than "1"/"1". That probably fits `kSitio` ("000000000100001") better, but I still need to check that the inserts and the `getComunicacion` query don't rely on the old codes.

The ordering edge case is in `BM_GetComunicacion_1M`. Before, the DAO connected after the raw connection had bulk-filled the table and run `COMMIT; ANALYZE`. Now the DAO connection is already open while that happens. The data is committed before the loop, so reads should see it. Whether the DAO connection picks up the fresh `ANALYZE` statistics, and so gets the same query plan, still needs a look. The same holds for the raw connections in `insertarCrudo` running alongside the fixture's open connection in WAL mode, which SQLite should handle. Fixture construction stays outside the timed loop, so the timings are not skewed by setup.

Running the benchmarks should show the following. The insert benchmarks complete with and without a transaction. `BM_GetComunicacion_1M` still returns a nonzero `filas` for the lookup site. Timings should stay in line with the old setup, and if they drop sharply the index may no longer be used.